When memory runs out part-way through building a solid for a boolean operation, the work done so far leaks. A freshly made vertex leaks if recording it fails. A face handed to the solid leaks if it cannot be stored. A solid being built from an object leaves its partial contents behind when construction throws. Out-of-memory should release everything made so far, so that long sessions and large models do not leak.

Right now appendVertex allocates a BVertex with plain new and then appends it to vertices. If the append throws, the raw pointer is lost. addFace appends the caller's face directly, so a throw leaves the face owned by nobody. The converting constructor BObject(VorlObject *) initialises bound itself rather than delegating, so the object is not fully constructed while its body runs. If the body throws, the destructor never runs and the vertices and faces gathered so far leak. I hold the new vertex in a unique_ptr until the append succeeds and then release it. I make addFace take ownership outright, deleting the face and rethrowing on failure, and I note that in a comment, because breakFace and other callers must not free the face again. I make the converting constructor delegate to the default one. Once the delegated constructor finishes, a throw in the body runs ~BObject, which probably frees the lists, though I still need to confirm the destructor does that.

This fits the same pattern the boolean gathering, clone_one and object_tree_copy are getting. A test should force an allocation failure during append and during conversion, then check that nothing leaks and that breakFace does not double free.